Binding an array parameter to a setup key and choosing its unit are still ordinary public members of the array parameter, and the setup type still goes by its old name. Both are being reworked: the setup class becomes `CDriveSetup`, and binding, unit selection and raw internal-unit access go through the array-parameter host instead. This whole-IU example test still uses the old calls and will stop building. It needs to follow the new interface while still checking the same thing: typed, inserted and imported values in every example setup's units carry their whole number of IU.

This test currently loads each file under examples/setups through `CMC_Setup::LoadFromFile`, both when it collects the position and time units and inside the fixture helper that builds a `CMC_Motion`. The built-in setup case creates two `CMC_ArrayParameter` objects and calls `BindToKey` and `SelectUnit` on them directly: "ATIME" with "s" and "TPOS" with "deg". Elsewhere the setup type is being renamed to `CDriveSetup`. Those array parameter operations are moving behind static calls on `CArrayParameterHost`, which take the parameter as their first argument. The other tests are being converted the same way. Once that lands, this file no longer compiles.

The fix is mechanical. I replace both `LoadFromFile` calls with `CDriveSetup::LoadFromFile`, keeping the same path and error arguments. I route the four binding and unit calls in BuiltInSetup through `CArrayParameterHost::BindToKey` and `CArrayParameterHost::SelectUnit`, and I add the `ArrayParameterHost.h` include at the top. I considered keeping thin member wrappers on the array parameter so old call sites keep working. That would undo the point of moving these operations out of its public surface, so I'm not doing it. `SetValuesCount`, `CMC_Unit`, `UnitKind` and `CMC_Motion` are untouched, so those uses stay as they are.

Some files that use `CDriveSetup` explicitly include `DriveSetup.h`. Whether this file gets that header through `TestHost` or another include still needs a look; if not, I add it. The test's assertions must not move. The same keys and units must bind in the built-in setup. Every example setup must still load without an error message. The values entered or imported must still land on the expected whole IU, not one IU short. If any of that shifts, the refactor changed behaviour.